A browser thumbnail can show a picture that was read only in part. Today the cache file keeps only a yes/no flag for that, which means the file ended early or is damaged. Some readers stop early for a cause they can name. That cause is lost when the thumbnail is cached, and the cell's tip and warning fall back to the generic wording. The cache should keep the named cause with the thumbnail, so a cached thumbnail says the same thing as a fresh read. Older cache files must still load.

Right now CACHE_INDEX_RECORD and CBrowserItem hold bReadInPart as an int32_t. THUMBNAIL_DATA holds it as a bool. The record writes only bit 1 (kRecordReadInPart) of the archive field, and ReadRecordHead turns that bit back into 0 or 1. The decoders hand back a bare bool `incomplete`. None of this can carry a reason. To keep one, I am switching all of these to CReadInPart, the type from base/ResultText.h that ReadInPartText will also take. It can be damaged, it can carry a cause, or both.

For the file format, the archive field already reserves its spare bits as 0. That lets me add a third flag, kRecordReadInPartCause, as bit 2. When bit 2 is set, a string follows the comment, before the frame count. Files written before this have bit 2 clear, so they read exactly as they do today and no header bump is needed. I keep "damaged" as bit 1 on its own. A picture can be damaged and also stopped for a named cause, and a single bit plus an optional string covers both cases. When I write, the cause is written only when it is non-empty, so the bit and the string always agree. When I read, an empty string after a set bit still needs care: AddCause should be called only for a non-empty cause.

The header comment describing the record and the flags needs updating to match. A test should write a record with a cause and read it back, checking that both bits and the text survive. It should do the same for a damaged-only record and check that no string is written. It should also read an old record to confirm it loads unchanged, and check that a set bit 2 with a truncated string makes ReadRecordHead fail.